The command-line tool cannot tell me whether each market data source is reachable and returns sensible data. I want a command that checks every source, reports how long each takes, and compares a sample stock's data across them. That way I can see which source is broken or slow before running history or screen.

Dispatch maps the first argument to a Verb through a fixed table of name and function pairs: history, analyse, universe, screen and table. kUsage lists the same verbs in Chinese with their arguments. There is nothing for checking the data sources themselves. Diagnosing one means running a normal verb and guessing from the result which source failed. I add a "sources" verb backed by a new RunSources in qelvaro::cli. It has the same Args and ServiceHosts signature as the others, so it goes straight into the table and sits beside "table" in the table's two-column layout.

The usage line documents an optional --code 代码 for choosing the sample stock. The help text says it checks each source, its timing, and a data comparison on that sample. The actual probing lives in RunSources, which still needs writing; probably it needs a default code when --code is absent. The general options --config and --demo should presumably still apply. A test should check that "sources" dispatches to RunSources and that the usage text lists it.